`dranfel-cli ls` only guards against tabs, line feeds and backslashes in file names. A carriage return or an escape byte in a name goes to the terminal raw and can act on it. The "is not a folder" error also prints the path unescaped. Names should reach the screen in a form that cannot break a row or control the terminal.

`ls` runs each row's `file_name` and `real_file_name` through `escape_listing_field`. That function turns only a tab, a line feed and a backslash into escapes and passes every other byte through as it is. A name holding CR or ESC therefore reaches the terminal unchanged. The error path prints `*dir` with no escaping at all. Other commands, such as korvid's check and diff and the shared usage refusal, need the same guarantee. So I'd rather use one shared `common::printable` than extend the dranfel-only helper. Once nothing calls `escape_listing_field`, I drop it, along with its header declaration and its test.

I'll use `printable` on both name columns and on the folder in the error message. Size and date are produced by us, so they stay as they are. I'll leave a comment naming the hazards: tab or line feed breaking a row, CR or ESC working on the terminal. A test should feed names containing tab, LF, CR, ESC and a byte that is not UTF-8. It should check that each listing row stays a single line with none of those bytes left raw. The exact escape forms should be pinned to whatever `printable` produces.